If the last picture in a folder is deleted in full screen, the viewer shows its page without a picture. If the file is then copied back and the viewer's folder watcher has already reread the folder before a second start asks for it, the picture can come up without its page and sit under the open-file page. This is what tends to happen on a loaded machine. The desktop window-state scenario does not cover this order. It should walk through it, in both of its variants, and check that the window stays whole and fits where it should.

The scenario runs lists of steps against the running viewer. The existing case for deleting the last picture in full screen goes straight from kDeleteLast to kSecondStart. SecondStart copies master_ back to picture_ only if it is missing, then starts Imagebox with --FastOpen. So the file reappears right before the second start's request, and the watcher most likely has not reacted yet. The order a busy machine produces is the reverse: the folder is reread and finds the picture listed before the request arrives. That is the path where the picture ends up under the open-file page, and nothing here exercises it.

I want a separate step, kPutBack, that puts the file back and waits for the reread to actually happen. A plain sleep would be flaky. Instead I take the count of viewer log lines carrying a new "Folder read again: " marker before copying. Then I wait up to 60s with DesktopSession::WaitUntil for that count to grow, and fail with a clear message if it never does. Counting lines, rather than checking that one exists, matters because an earlier reread in the same run would otherwise satisfy the wait. The viewer probably needs to log that marker when it rereads a folder. That has to be checked or added on the viewer side, and the marker text must match exactly.

In the step switch, kPutBack calls PutBack and sets state_changes to false, since putting a file back should not move the window. The mode and picture flags stay as kDeleteLast left them. That way kSecondStart then checks the picture coming back as before. After PutBack, the fs::exists guard in SecondStart skips the copy, so the file is not copied twice. fs::copy_file would throw if the target already existed.

I add two entries that differ only in the boolean flag the other cases already use, one false and one true, both running kFullScreen, kDeleteLast, kPutBack, kSecondStart. The viewer fix itself sits elsewhere, with a frame unit test covering both a second start and the Right key after a reread. This scenario pins down the end-to-end outcome: after the second start, the window is whole and fits where the checks expect.